With several counters working on the same accounts-payable data, one window can overwrite or remove an account that another counter has meanwhile changed, paid, put in a cash closing or deleted. The multiple settlement on the list can also pay an account whose description, amount or due date no longer match what the list showed. Nothing is written in such a case. The user should be told that the record changed, so stale screens never silently clobber someone else's work.

Today alteracontasapagar reads the stored account, asks for confirmation, then rewrites the row by code. excluircontasapagar works the same way. Neither knows what the window actually displayed, so they write over whatever another counter stored in between. baixamultipla takes only a code and an optional new value per account. It throws ErroBanco only when the account is gone or in a cash closing, and it returns nothing, so the caller cannot tell that a concurrent change happened. The fix is to carry the loaded state with each request. FormConta gets an optional copy of the account as loaded, and excluircontasapagar gets one as a defaulted parameter. Inside the transaction, the stored row is compared to that copy, with both normalised through the same row form the code writes. If they differ or the row is missing, the function returns Mudou and writes nothing.

For the settlement, each Baixa carries the list line as shown: description, amount and due date. baixamultipla then returns a Resultado instead of void, and the list window reports Mudou and reloads. The defaults keep callers without a loaded copy working as before. A loaded copy whose code differs from the one being acted on is ignored. A missing row with a loaded copy should give Mudou (removed), not NaoEncontrado. The confirmation question should name the loaded description. Tests should cover four things: edit after another counter's edit, delete after another counter's removal, settlement after an amount change, and confirmation that nothing is stored in each case.